The viewer has no way to bring in boreholes. A geologist who has drill-hole tables cannot show the holes on the map or on a section. Nor can they see how well the modelled units agree with the logged intervals. The tables should be given on the command line or reopened from a saved session. Holes should be drawn near the section line, with optional collar labels and collars coloured by misfit. A check should compare the last grid build with the logs.

The Session class carries the workflow today: boundary files, colours, the display surface, the base, the map and section grids, the view, and the pictures. It has nothing for boreholes. ViewerState is getting a BoreholeFiles set, a shared BoreholeSet and a BoreholeDrawing. The input loader, the option structs and the session document are being extended too, with the session document moving to format version 3. So the header has to expose the entry points those callers use: setBoreholeFiles, resetBoreholes, setBoreholeDrawing and checkBoreholes. It also needs to include the borehole check header.

I don't want the holes held in the model's raw coordinates. They need their units matched to the model's and their coordinates put into the display surface's system, or the --srs one. That means they must be read again whenever the model or the display surface changes. To do that, I'm adding a private readBoreholeFiles, which turns the files into a set, and a rereadBoreholes(Warnings&), which installModel and the surface loading can probably call.

Edge cases:
- A table that cannot be read must leave the current state untouched, so the read happens before anything is assigned.
- Intervals whose units the model lacks produce warnings rather than failures.
- checkBoreholes is const and works on the last grid build; what it returns when there is no build yet needs a look.

The work goes in its own session_boreholes.cpp, noted in the file map comment.

Tests should pin down several things:
- an unreadable table keeps the previous holes;
- changing the surface re-projects the holes;
- the warnings list the missing units;
- BoreholeFiles and BoreholeDrawing survive a save and reload round trip.